The sources are formatted inconsistently. In the table-creation and append code, many guards are written on one line, such as `if (!f.ok()) return f.status();`, while neighbouring guards put the body on its own line. Other files mix styles for short functions, constructor initializer lists and wrapped parameter lists. This makes reviews noisy, because unrelated layout differences show up beside real edits, and it leaves contributors unsure which style to follow. The sources should follow one layout throughout, and behaviour must not change at all.

Today this file mixes two habits. Some guard clauses keep the condition and its single statement on one line: the early returns in `createTable`, the self-append check and the flush checks in `appendFrom`, the `continue` for deleted source records, and the open check in the path overload of `appendFrom`. Other guards already put the body on the next line. Some wrapping is also inconsistent. The `FieldCarry` brace initializer in `carryPlan` breaks after the fourth argument. The `withContext` call in `appendFrom` wraps its message even though it fits on one line. None of this affects behaviour, but every edit nearby picks a style arbitrarily and drags layout churn into review.

The cause is simply that the style was never applied mechanically. So I want one pass with a single rule set rather than fixing lines by hand as I happen to touch them. Piecemeal fixes would keep the mix alive for years, and each would inflate an unrelated change. The same pass also has to cover the other files that share the problem. In the table code, one-line guards in `Table::open` and `checkIndexCoversRecords` get split. `upperAscii` and the destructor collapse onto one line. In the header-parsing code, `getU16le` and `upperAscii` collapse and the guards in `parseHeader` split. In the index code, constructor initializer lists move to one member per line with leading commas, and long parameter lists wrap after the opening parenthesis. The rules I am applying are these: every `if` body goes on its own line, short function bodies collapse onto one line, initializer lists take one entry per line, and wrapping happens only past the column limit.

I considered leaving the one-line guards, because they read compactly in the error-propagation chains. But the rest of the code base already leans toward separate lines, and a mechanical formatter can't apply "compact only for returns" reliably. Consistency wins over compactness here.

The risky spots are syntactic, not semantic. Many guards use the init-statement form `if (Status s = ...; !s.ok())`. Splitting them must keep `s` scoped to the `if`, and it does, because only whitespace moves. `if (Status s = target.flush(); failure.ok() && !s.ok()) failure = s;` must still assign only when no earlier failure is recorded. Splitting it changes nothing about that. The `for` loop over the plan with its nested braced `if` stays braced. The braceless `if (!isFile(existingMemo))` becomes two lines, but it still governs only the `replace_extension` call. Nothing has a dangling `else` that could rebind.

Beyond these files, I should probably check whether other sources still hold one-line guards, so the tree ends up uniform. I also need to confirm that the formatting configuration the project uses encodes these choices, so the next run does not undo them. That concerns the short-function collapse, the leading-comma initializers and the column limit.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, particularly the cases around creating a table beside an existing memo file, appending from a table with deleted records, and appending a table to itself. The useful guard is that running the formatter again over the tree produces no further changes. A CI step that checks this would keep the mixed style from creeping back.